The image-search code mixes two naming styles. Free helper functions start with a capital letter in some places and a lowercase letter in others. The plain data structs (the pixel view, the query, anchors, colour lists, match rules, kernel tables, scan results) expose bare member names. Meanwhile classes such as the judge already mark their members with an `m_` prefix. Readers cannot tell a member from a local at a glance, and every new file has to guess which style to follow. The goal is one consistent convention across these sources, with search behaviour left exactly as it is.

Today the anchor-picking and vote-casting routines are named `PickAnchors` and `CastVotes`, while the helpers next to them in other files (`makeQuery`, `countOnes`, `checkSetArgs`) start lowercase. They call `MatchKernelsFor`, `ImageKernelsFor` and `TryAllocate`, all capitalised. They also read struct fields bare: `snapshot.width`, `pic.pixels`, `q.shade`, `q.cpu`, `q.blocked`, `byColor[i].color`, `.r`, `.c`, `list->colors`, `list->count`, `rule.mode`, and the kernel entries `count.countExact`, `count.countShade`, `kernels.colorIndex`. In a long function like the one that casts votes, `W`, `rows`, `columns`, `byColor` and `first` are locals sitting beside `snapshot.width` and `q.picture.height`. The prefix-free fields blend in with them. The judge class already writes `m_Required` and `m_BestDistance` yet keeps a public `best` with `bestCount`, `topRow`, `rightColumn`. It is inconsistent even within one class.

The fix I want is purely mechanical. Free functions become lowerCamelCase. Every data member of these structs gets the `m_` prefix with the rest capitalised, so `picture` becomes `m_Picture`, `width` becomes `m_Width`, `r`/`c` become `m_R`/`m_C`, and `countExact` becomes `m_CountExact`. I considered keeping the old names as aliases or adding accessors, which would let call sites migrate gradually. But that leaves two spellings for the same thing, which is the problem being fixed. These structs are plain aggregates that are filled and read directly, so a full rename in one step is cleaner. The compiler flags every site I miss.

Some names must not change. Local variables and lambdas (`frequency`, `keyOf`, `last`, `haveLast`, `n`, `count`) stay. The `.first`/`.second` on the keys stay because they belong to a standard pair. The member functions `at`, `row` and `matchRow` stay. So do constants like `kSampleRows`, `kFineColors` and `MatchRule::kAnyListed`. The shade check `q.m_Shade == 0` keeps the same comparison, and the anchor construction keeps its field order. Some `MatchState` members used elsewhere, such as `ExcludedAreaList`, `ColorList` and `bDofusDistanceMode`, keep their current spelling in this pass. Only what I actually touch moves, and members like `hooks`, `imageTables`, `colorTables` and `tablePolicy` follow the new style.

Line lengths shift with the longer names. A few statements need rewrapping: the `colorIndex` call in the fine-sample loop, the ternary choosing between exact and shaded counting, and the pair of `x`/`y` computations in the vote loop. The judge's `threshold` also grows past one line. The wrapping must not alter evaluation. The ternary still picks the exact count when the shade is zero and the shaded count otherwise, and `x` and `y` are still computed from the same column and row offsets.

Beyond this file, the struct definitions themselves have to change, along with every reader. That covers `PixelView`, `ImageQuery`, `Anchor`, `ListedColors`, `MatchRule`, the match and image kernel tables, `ScanResult`, the frame's tracer member and the match state's hooks and tables. `makeMatchRule`, `makeQuery` and the set search all write these fields. The `PixelMatcher` constructor's kernel member moves from a trailing-underscore style to `m_Kernels`. Any other users of the old capitalised function names, and the record-array check, probably need the same treatment. I still need to grep the rest of the project for stragglers, including tests that build these structs by field name.

Since nothing should behave differently, a test should pin down identical results. The existing image search, set search and pixel search cases should produce the same positions, counts and return codes as before. Ideally one case exercises the fine-sample path, with few colours and no shade variation. Another should exercise the vote path where allocation succeeds, and one should use a shaded search, so that each renamed field is read on a live code path.